When the dataset moves the grid's current row or selection, for example while it syncs, every single selection or current-row change makes the grid repaint itself. A burst of such moves gets slow. The wanted outcome is that dataset-driven moves cost one repaint per event-loop turn, covering only the affected rows, while user moves behave as they do today.

Right now DBGrid takes the stock QTableView handling for selectionChanged and currentChanged. Each notification invalidates and updates on its own, whether the user or the dataset caused it. The Private struct already has a syncing flag, and probably markRow and queueRepaint helpers, so I override both slots. When syncing is false I hand the call straight back to QTableView, so the user's keyboard and mouse moves keep their usual behaviour, including scrolling and accessibility. When syncing is true I mark every row touched by the selected and deselected ranges, mark the current and previous rows, and queue one repaint for the grid.

There are edge cases. An invalid index gives row -1, so markRow probably needs to ignore it; I still need to check that. Empty ranges have to work too. The header declaration changes along with this.

A test should pin down that a dataset move during sync produces a single deferred repaint that covers both the old and the new rows. It should also check that a user's click still updates the selection right away.